The photo-series tests build their own per-test temporary environment. Each test gets a photo folder and a description folder, and the settings are pointed at them as PhotoPath and DocPath. Other photo test classes need the same fixture, so it should be shared instead of copied into each class, and every test should still start fresh.

Right now TestPhotoSeries holds a unique_ptr to test::TempEnv and the m_photos and m_docs strings. Its init() creates the env, makes the "photo/" and "doc/" subfolders, and writes them into the "Path" settings group as PhotoPath and DocPath. Its cleanup() resets the env. None of this is specific to photo series, so copying it into another test class would let the copies drift apart.

I'll move the setup into the shared test-support header as a plain base class, TempPhotoFolders, with protected makePhotoFolders() and removePhotoFolders() and the same member names. That way the existing test bodies keep working unchanged. A base class is simpler than a free function returning a struct, because the tests already use m_photos and m_docs directly. It must not derive from QObject, so that mixing it in next to QObject does not upset moc. The Q_SLOTS init() and cleanup() remain in the test class and only forward to the base. The header then needs settingsfile.h, tempenv.h, QDir and memory. The existing tests should pass unchanged, which confirms that the settings still point at fresh folders for each test function.